When Split or Rename loads a song and that load is the first to find an interrupted save whose song changed since, the song can be moved away from its journal. It must stay beside the journal, and the interrupted save must still be reported exactly once.

Today RepairBeforeMove notes left-alone songs only from what RepairInterruptedSave returns for the path. The repairs queued in the engine, including those from the command's own earlier load of the song, reach songsLeftAlone_ only when TakeRepairsText runs. That happens after the command, which is too late to keep the song from being moved. I could have RepairBeforeMove also drain TakeRepairReports. But then the drained reports would never reach the message that TakeRepairsText builds.

So I am adding CollectRepairs. It drains the engine's reports, records LeftAlone songs (those with a non-empty Song) in songsLeftAlone_, and keeps every report in repairsToReport_. TakeRepairsText then collects, formats the kept reports and clears them. RepairBeforeMove ignores the direct return and collects instead, probably so a journal is not reported twice; I still need to confirm that RepairInterruptedSave also queues its reports. The test should change a song after an interrupted save and run Split and Rename both after Open and without an earlier Open. It should check one message naming the song and its journal, that both stay untouched, and that the song is not moved.